When a chip in the scan chain matches several BSDL files, the main window gives the user no way to say which file applies to that probe's chip. It also does not keep such a choice. The command-line tool reads the same settings file, so it cannot see the choice either. A panel opened for a probe or a Vantrel adapter should pick up the files chosen earlier for that probe's chips. A new choice should be stored right away so the command-line tool sees it. A panel that asks for the BSDL folders should open the folder dialog.

Today placePanel takes a panel and an object name. It sizes the panel to pActiveChain, shows and raises it, and hands it the library through SetLibrary(BSDLFolders()). Nothing links the panel to a stored identity of its probe. So when the panel gains a way to bind a chip position to a particular candidate file, that choice would live only as long as the panel does. The panel now has SetFileChoices, a BSDLFileChosen signal and a LibraryFoldersWanted signal. Its owner has to feed the first and answer the other two.

I give placePanel a third argument, the probe's settings id from probeSettingId, and I change both callers. addNewProbes already holds a FoundProbe. The Vantrel path in addNewAdapters has none, so I build a FoundProbe whose name is vantrelProbeName, which should match how the probe list names such an adapter. Then the GUI and the command-line tool probably derive the same id for the same adapter. That last point still needs a look against probe_list. Keying the choices by probe rather than by panel object name matters because the adapter panel's object name uses a pointer value, and that value does not survive a restart.

The choices are kept as one setting, named by bsdlFileChoicesSetting, holding every probe's choices. fileChoicesOf pulls one probe's map out of that text, and withFileChoice writes one position back. Both live in the shared stored_settings header, so the string format has a single owner. On BSDLFileChosen I read the current value, merge the new choice, set it and call Properties.Save() at once. Saving at once is the point: the command-line tool reads the file, not our memory. The lambda captures the setting name and the probe id by value, so it does not depend on placePanel's frame. LibraryFoldersWanted connects straight to miBSDLFoldersClick.

A test should pin down a few things. Two probes must keep separate choices in the one setting. A second choice for the same position must replace the first. A choice for one probe must leave another probe's entries alone. A Vantrel adapter panel and the probe list must produce the same id. It is also worth checking that a freshly placed panel with no stored setting gets an empty map.